When a map holds many units of the same kind, each unit's label appears to hold a text layout of its own, so heap use grows with the unit count rather than with the number of distinct captions. With tens of thousands of units this wastes a lot of memory, and changing the label font should not bring that cost back. Labels with the same caption should share one layout, whatever the font.

Judging by the memory concern, MapView probably builds a laid-out text object per item when it gets a caption, and rebuilds one per item again when SetLabelFont changes the font. With thousands of items that all read the same caption, that is the same layout repeated thousands of times. The fix I want is to lay out each distinct caption once, keyed on its text within the current font, and have each label keep only its caption string. A font change should then drop the shared cache and rebuild one entry per distinct caption, not one per label. I still need to check where drawing reads the layout, so it can look it up by caption instead of holding it on the item, and that changed or removed items leave no dangling references.

The test pins down the memory bound. It adds 20000 units with an empty caption and measures the heap delta via mallinfo2 as a baseline. Then, for both "Arial" and "Courier New", it adds the same units captioned "Panzer Grenadier x12", calls SetLabelFont with size 11, and expects the delta to stay under the baseline plus 64 bytes per unit. That leaves room for a short heap string per label and no more. Clamping "before" with std::min keeps the subtraction from wrapping if the heap shrinks.